The wallpaper menu's Center, Tile, Stretch, Clear and Restore entries and the Blackbox Shell, Smart Wallpaper and Scale Wallpaper toggles do nothing yet. Users need them working so they can set, undo and bring back the desktop wallpaper, including under a Blackbox shell that paints its own wallpaper.

The header already declares setWallpaperStyle, reapplyDesktopWallpaper and clearWallpaper, and it holds wallpaperPath for the generated bitmap. There is nothing that restores a previous wallpaper, and nothing records the desktop's prior values. So I am declaring restoreWallpaper and a wallpaperStorePath, which init points at wallpaper.ini in the data folder, to hold the current values and their backup. Clear and restore then have something to work from. I am also declaring a const query, blackboxDrawsWallpaper, which is probably true when blackboxShell is on and settings.bbWallpaper is set. Several callers need that check, and one definition keeps them consistent.

The command table binds 1371–1375 and 1521–1523. The style commands also set blackboxWallpaperStyle before calling updateWallpaper. The Scale toggle only repaints when Blackbox draws the wallpaper and layer is 2. Under Blackbox the wallpaper goes to the shell through sendCopyData, a property on its window. Tests should cover restore after clear, restore with no backup saved yet, and no repaint when the layer is not 2.